Saving tags to a file that has its write permission turned off behaves badly today. When "clear read-only" is asked for, the file's mode is changed as soon as the save starts, even if the save is later refused or fails. Then the file is left writable with its tag unchanged. A failed save also reports only true or false, so the user never learns why it failed. What's wanted: a read-only file gets write permission only when the edit actually goes ahead, and every save reports whether it wrote and, if not, the reason.

Right now the path-based WriteID3v1Tag overloads call ClearReadOnlyAttribute first. That function opens the file through openOwnLinks, fstats it, and fchmods S_IWUSR on if the bit is missing. Only after that does the code construct files::EditedFile and write. The mode change is a separate step ahead of the locked open. If the lock times out, the file turns out not to be regular, or the write fails, the file stays writable anyway. The other tag writer (writeTags) uses the same pattern. Failures leave the functions as a bare bool, so the caller has no reason to show, and EditedFile's thread-local lastFailure is a poor way to carry one.

I'll move read-only handling into EditedFile itself through a ReadOnly::Clear/Keep option. EditedFile then owns the whole permission question. If a read-write open of a file we own fails with EACCES, it opens read-only, and it grants write permission through that same descriptor only once commit() goes ahead. This is better than keeping a separate chmod step and reverting it on failure, because nothing changes on disk until the edit is really happening. Both chmod and write then act on the file the lock holds. Files that aren't ours and that we can't open for write are refused as the system would refuse them. ClearReadOnlyAttribute goes away here. Any remaining callers elsewhere still need to be checked.

Every WriteID3v1Tag overload now returns files::EditResult. The path overloads pass the flag through and return file.result(false) when the open fails. The EditedFile overload wraps its append/write/commit chain in file.result(...), so the reason comes from the file. A bool-returning caller compiles only if it relies on the explicit bool conversion in a boolean context, so the callers that propagate the value need updating. Tests should check three things. A read-only file whose edit is refused, or whose write fails, keeps its mode. A successful edit leaves the tag written and the file writable. A refused open reports a non-empty reason.